Several test fixtures and source files have lines far longer than the rest of the codebase. Long designated-initialiser records, for example a ModelRecord with location, mesh count, bone count and resource kind, run on one line well past a normal width. Switch cases and include order are laid out inconsistently too. These lines are hard to read and review, and every change to them makes noisy diffs. I want the affected files brought into the project's standard formatting: wrapped to a consistent column limit, with trailing comments aligned and includes sorted. No test data or behaviour should change.

In this file, search_assets() returns a fixed list of Asset records. The trailing comment on each entry gives the index that other tests refer to. Some entries, the hero ModelRecord at index 3 and the geist AnimationSetRecord at index 6, are so long that the index comments sit much further right than the others. The column they align to is set by the longest line. This is formatting drift, not a logic problem. The same drift shows up in the other files I'm touching: a one-off rgb() helper split over three lines, long ModelRecord literals in the info-text cases, make_record's switch cases at a different indent, and an out-of-order include of visible_list.hpp.

I'll run the project's formatter setup over these files rather than hand-wrapping, so the result matches whatever a later automatic pass would produce. Here that means the index-3 ModelRecord breaks with one designator per line. The index-6 AnimationSetRecord breaks after the opening brace. The shorter entries stay on one line, and the `// n` comments realign to shorter columns: one shared by entries 0 to 2 and another shared by entries 3 to 9. The order of entries and every field value have to stay exactly as they are. The trailing comments are the only thing tying each entry to its index, so each comment must stay with its own record when a record wraps. I also need to keep the non-ASCII "maps/ÉCOLE.entities" name byte for byte, because formatters sometimes handle alignment around multibyte characters oddly.

This needs no new test. The existing tests that index into search_assets(), and the info-text, rows-cell and catalogue tests in the other files, should still build and pass unchanged. That proves the records and the index mapping are intact. A quick check of the formatter's output on these files afterwards confirms they are stable under reformatting.